The title screen's main picture is fetched at the entry's own size of 800x600 and then shown stretched into a 713x473 box. That costs sharpness and forces scaling on every paint. The picture should instead come rendered directly at the box's size, stay shared for the whole run, and be cached on disk like the other pictures.

Right now TitleScreen::start sets imgPrincipal's picture from imlbase.pic("presentacion"), which is the entry at its declared size. The existing picture-cache test even asserts that the pixmap is 800x600, while imgPrincipal's geometry is 713x473. So the widget stretches a picture it could have rendered from the SVG at the exact size. I'd rather not scale a pixmap at set time. Rendering from the source is sharper, and I want the result shared and cached per size. PictureList gets an overload that takes a key and a size. I keep a per-size map in Shared, and I pass the size into load and cacheStem so that each size gets its own cache file.

Asking for the entry's own size must give back the entry's own object. The main-window test has to compare against the pic call at 713x473, so its expected cache key changes to match. New tests should pin down the exact size and pixels, one shared object per size across instances of the list, a distinct object for a different size, and numberOf returning 0. They should also check one cache file per size.